When a growth check fails, the page gets only the Japanese message text. It cannot tell which input (battles, HP, attack, defence or speed) the message is about, so it cannot attach its own note on what that input allows. The report should also say which input failed.

Today the validation helper returns only a message, checking in this order: battles, HP, attack, defence, speed. It returns an empty view when everything passes. growthCheckError passes that view on, and runGrowthCheck calls the helper itself and decides failure by testing the view for emptiness. The page sees the progress line and nothing else. It could match on the text, but that ties it to CP932 strings. Instead I want the helper to return the message together with an input index: 0 for battles up to 4 for speed, and -1 when all pass. runGrowthCheck then keys failure on the index rather than the text. growthCheckFailedInput exposes the index alongside growthCheckError, and checkReport adds it as a field.

The test must show the index and the message agree. In the existing parameterised Validation case, I index the five expected messages by the returned input and compare with the progress line. I assert first that the index is non-negative, since every case there fails.